When the drone a game started on is lost and another connects at once, the game still treats the new drone as its own. Its closing stop, and possibly further commands, can reach a drone that never took part in the game. A swap that happens in the pause after a scoring attempt should also end the game before the next attempt begins. Commands from a game should only ever reach the drone it began on. The game should end as cut short (link lost) with its attempts kept, and the tests should state this for every game mode.

The game driver tests already cover a game cut short in five ways. The player can close the window, the drone can go quiet, the attitude can be stale from the start, another drone can take the place of the first, or the link can be weak. For every one of these, the cut-short test expects exactly one stop to go out, and expects the last command sent to be a stop. That expectation is wrong for the "another drone" case. A stop sent after the swap lands on a drone the game never flew, and it halts it for no reason. The real-time test of a game belonging to the drone it started on makes the same point from the outside. After the swap, the other drone should have received no command at all.

The cause is that the game's commands are written to whatever port is open when they go out. I am tying each command to the link generation the game began on. SendGameCommand carries that generation, and the serial side, through WritePortOfLink, drops a frame whose generation no longer matches. A test writer installed in place of the port is only called while the generation still matches. The alternative the code suggests is to have the game check g_bDroneConnected before sending. That check is racy and cannot tell a reconnect to a different drone apart from the original one. The generation counter can, because the link service moves it on only after a close, and it opens the next port only after that.

For the cut-short test I need different expectations per case. When the cut is AnotherDrone, the stop count should be 0, and the "last command is a stop" check only makes sense otherwise. I am also updating the comment above the test, so it says the single stop goes to the game's own drone and that none goes out when another drone has replaced it.

The second gap is a swap in the pause between attempts. The game should notice the new connection before the next attempt starts, begin no attempt, send nothing, and record the game as ended by link loss. I am adding a test that runs every mode. It hooks m_drone.onTick, and once the window has received its first score, it remembers how many commands had been sent and bumps g_nLinkGeneration by two. That models the link closing and then opening on the other drone. After the run, the test pins down several things:
- one status shown
- no command sent after the swap, stop included
- one link loss reported
- no results
- the kept record ending as GameEnd::LinkLost, with exactly one attempt whose end is AttemptEnd::Level

Since this new test and the cut-short test both iterate over the same three modes, I am moving the mode-to-driver table out of the cut-short test into namespace scope, so both can share it.

There are edge cases in the new test. The hook must fire only once, so I guard it on the remembered count still being zero. This relies on some command having gone out before the first score, which should hold because an attempt sends commands. Between modes, I have to reset the window, the drone's sent list, and g_nLevel. After each mode I clear onTick and reset m_fTotalScore, so one mode's score does not leak into the next. Whether the drivers already check the generation between attempts needs a look. If they do not, the check belongs before each attempt starts, next to the existing stale-attitude check.